Alerts ignore interface orientation. When the interface is rotated to landscape, an alert still covers the screen in portrait terms. It also stays put if the device rotates while the alert is up. Alerts should always cover the whole screen as the interface currently sees it, and taps should land correctly on them, both when an alert is shown and after a rotation.

Right now `AlertView::show` sets the frame to `Screen::mainScreen().bounds()`. That is raw screen geometry, with no transform. Once the window starts rotating its root and presented views (using the screen's interface transform and interface application size), an alert laid out this way won't match the rotated interface. Its box and buttons would be drawn and hit-tested in portrait while everything else is landscape.

I'll give the alert the same treatment the window gives root views: set the transform to `interfaceTransform()`, make the bounds the interface size at origin zero, and centre it on the screen bounds' centre. I set bounds and centre rather than the frame, because a frame is ill-defined under a non-identity transform. `show` uses this in place of the frame assignment.

Alerts are already on screen when orientation changes, so they also need a static hook that re-lays every visible alert. The window calls it from its orientation update, and the hook asserts the main thread.

Tests should rotate with an alert up, then tap its buttons through the driver's interface-to-screen point conversion. They should also show an alert while in landscape and check that it covers the interface size.